The per-frame byte breakdown (video and sound bytes, first video method, packed and palette flags) is declared in the data-rate graph's widget header. Code outside the Qt window cannot use or test it without pulling in the widget. It belongs with the container code, and the graph should keep drawing the same data.

Today the graph's header declares both `FrameBytes` and `ReadFrameBytes`, and its source implements the reader. For each frame it walks the part table with `PartCursor`. Audio sizes go into `sound` and video sizes into `video`. Through a `MovieFile` handle of its own it reads the first byte of the first video part, skipping `kPalettePrefixSize` when the palette flag is set, and splits that byte into `method & 0x7F` and the 0x80 packed bit. It advances the file position for every part except `kPartStayInPlace`. None of this uses Qt, yet the widget source has to include `LittleEndian`, `MovieFile`, `PartCursor` and `VmdLayout` just to support it.

I'll move the struct and the declaration into `container/FrameBytes.h` and have the widget header include it. That way the graph's callers still compile and the widget source sheds those includes. Forward-declaring the struct in the widget would not help, because the point is to reach it without the widget at all. The implementation moves into a container source file, which probably needs adding to the build.

The reader's new per-part `bytes` count and `SliceReadBytes` sit near this work and probably feed later comparisons. This move should not depend on them.

A test should run against the container alone. It should pin down that a negative frame count gives an empty list, that a palette part shifts the method byte, the 0x7F and 0x80 split, that an unreadable part keeps method 0, and that stay-in-place parts do not move the position.